The range searches cannot be controlled well enough. Only the wrapper's zv_search_device range search takes a concurrency and per-request time-out, and with TLS followed by plain HTTP one address can take twice that time. The SDK's own range search has no limits. A caller also cannot end a running range search early or see how many addresses are being asked. We want one set of limits for both searches and a firm per-address deadline. Callers must be able to cancel a search by its user value and still get its null record. Searches should end as soon as every address has answered or timed out, and the current and peak in-flight load should be readable.

Today the header documents only ZVSdkSetRangeSearch, with three settings: port, concurrency and per-request time-out. They apply only to the wrapper's zv_search_device. For an address asked over TLS and then plain HTTP the comment admits two time-outs. ZVNetSearchDevPoint2Point shares none of this, and the wrapper keeps its own concurrency and time-out constants. I want those limits in one shared place that both searches read. Concurrency and time-out then get their own setter, ZVSdkSetRangeLimits. ZVSdkSetRangeSearch keeps its signature, sets the port and forwards the other two values, so existing callers see no difference.

The time-out becomes a deadline per address, not per request. TLS and the plain attempt after it share it. An address that is silent is asked once more a quarter of its time-out later, and an answer after the deadline is dropped. A search ends with its null record once every address has answered or run out of time, not after a fixed window. Zero restores the defaults of 64 and 3000 ms. An out-of-range value returns 0 and leaves the settings unchanged, and concurrency stays capped at 1024.

For cancelling I key on the user value, since that is all a caller holds. ZVSdkStopSearch stops asking, delivers the null record within 100 ms and returns how many searches matched. ZVSdkGetRangeLoad reports a shared in-flight count and peak, with a reset option. Tests should check a device answering at 0.8 times the time-out is found and one at 2 times is not, over HTTP and HTTPS. They should check the elapsed time stays near the time-out, the peak never exceeds the concurrency, and a stopped search ends with exactly one null record.